A caller who connects and then walks away holds the line for as long as the output keeps moving. Nothing notices that they have stopped typing, and the sysop has no way to put a limit on it. Only output that stands still, the stall case, ends a call today. Callers should get an optional idle limit, set in minutes on the command line, with no limit as the default. A caller who types nothing at a prompt for that long should get a warning a minute before, and then the call should end as a lost carrier. The usage text should describe the option.

The main program parses options into an Options struct. The one timer it knows today is --stall-minutes. That value goes through number_in with a range of 1 to 1440, lands in link.stall_minutes, and is then copied into call.io.stall_minutes before the call runs. The stall guard watches output only. A caller sitting idle at a prompt, while output keeps flowing, is never caught. There is no setting for input inactivity at all.

I'll add --idle-minutes and follow the stall option's pattern. It needs an entry in options_taken, a branch in parse_options, and a field that gets copied into call.io. Unlike stall, idle needs a way to say "no limit", and that should be the default, so existing setups behave exactly as they do now. I'll accept 0 through number_in(given.value, 0, 1440) and store 0 as "no guard". The usage text also mentions "none". If number_in accepts digits only, then "none" fails and goes to bad_value. I still need to check whether number_in or the option parser treats "none" as 0 somewhere, or else make the help text match what is really accepted. The field lives on Options itself rather than on link, because it concerns the prompt and session, not the line. It defaults to 0 with a comment saying so.

Other code has to change too. call.io needs an idle_minutes member. The input-reading path, probably where prompts wait for keys, has to track the time since the last keystroke. It should send the warning a minute before the limit and end the call as a lost carrier when the limit arrives. I'll need to decide what to do with a 1-minute limit, where the warning lands at the moment the wait begins. It probably comes out right away or not at all. The usage block and its synopsis line both need the new option.

Tests should check that --idle-minutes accepts 0 and 1440 and rejects 1441, negatives and non-digits with the bad_value message. Omitting the option should leave idle_minutes at 0. The io side needs a test that the warning is sent before the cutoff and that the call ends with the lost-carrier result, not a normal logoff.